The start-latency benchmark for the alarm player only measures a built-in beep. Alarms can now play the user's own sound files, so we have no figure for how quickly a file-backed alarm reaches the audio device once it is started. We also have no figure for how long decoding such a file takes. The benchmark should measure both cases side by side, the built-in beep and a realistic sound file (a minute of 44.1 kHz stereo WAV). It should report the decode time separately, so it is clear that decoding happens before the start and does not delay the first audio frame.

StartToFirstFrame builds a real AlsaToneOutput and a TBeepAlarm, sets sound type 1 (a 50 ms beep, then one-second rests), and times StartSound to the first frame over 20 iterations. It reports worst_ms, and it reports the first, device-opening start apart as cold_ms. Nothing in it touches the file path the player now has. That path is a clip set with SetSoundClip, played by PlayClip in kClipStepMs steps when the type is kFirstFileType or above. A regression there, such as decoding on the player thread, would go unnoticed.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than add a second benchmark, so both cases share the same idle-wait and timing loop and their figures stay comparable. For /1 I generate a 60-second 440 Hz sine with the testsound helpers and duplicate each sample into stereo. I write it as a 44.1 kHz, 2-channel WAV into a temporary testsound::Folder, then decode it through platform::systemSoundDecoder() at ToneOutput::kSampleRate. That is what the program does when the file is chosen or its timer starts. I time only that decode into a decode_ms counter, outside the measured start, because the point is that the start itself only hands over an already-decoded clip. If decoding yields no clip, I skip with the decoder's detail message rather than measure a silent type. PlaySelected would just set Playing false for a file type with no clip, and that would report a misleadingly fast start. Then I set the clip and switch to kFirstFileType.

The file is 44.1 kHz, so the decoder must resample to the output rate. PlayClip refuses clips whose rate differs from kSampleRate, so passing kSampleRate to decode matters. The header comment needs the /0 and /1 description and the meaning of decode_ms. What the figures should show is that /1's start-to-first-frame stays close to /0's while decode_ms may be far larger. The window-level due-second benchmark gets the same /0 and /1 split separately.